Both ways of running an installer or system tool, the NT path and the older-Windows path, each wait for the process while keeping the window responsive, then read its exit code and treat an unreadable code as failure. This sequence is written out twice and has already drifted: only one copy carries the comment explaining why an unreadable code counts as not started. Running a process should behave the same way on both paths, with the "unreadable exit code is not success" rule kept in one place.

Right now RunOnNt and RunOnOlderWindows both call WaitPumpingEvents, which loops on seam_.WaitForProcessOrInput. It pumps pending events on timeout or input and returns on kWaitObject0 or kWaitFailed. After that, each caller declares its own exitCode, calls seam_.GetExitCode, and returns kNotStarted if that fails. RunOnNt passes the code through as a signed value. RunOnOlderWindows collapses any non-zero code to kNotStarted. Only the NT copy has the comment. The shared part is "wait, then read the code, or nothing". The two paths differ only in how they map the code.

I'm folding the read into the wait. It becomes WaitForExitCode, which returns std::optional<std::uint32_t>: empty when GetExitCode fails, otherwise the code. The two callers then keep only their own mapping. That is a cast or kNotStarted on NT, and zero-or-kNotStarted on the older path. I could have kept the void wait and added a separate read helper, but then each caller would still have to chain two calls. Wait and read always go together here, so one call is simpler. An optional says "no code" more plainly than an out-parameter plus a status.

One edge case: kWaitFailed still leads to reading the exit code, exactly as before, so a failed wait on a process that is still running probably gets whatever the seam reports. I'm preserving that behaviour, not changing it. The header needs <optional>, the new declaration and a comment, and the source file needs <optional> too. Tests should pin down three things. A GetExitCode failure yields kNotStarted on both paths. A non-zero code passes through on NT but becomes kNotStarted on the older path. Events are still pumped on kWaitTimeout and kWaitInput.